Three test suites each work out where a slider's handle sits on screen, each in its own copy. Two of the copies leave out the page step, single step and tick settings, so they can disagree with the fullest one. Tests that drag a track bar need one shared, complete way to find the handle, next to the other user-input helpers.

Right now TrackWindow::Handle, SoakTest::Drag and SliderValuesTest::HandleCentre each build a QStyleOptionSlider and ask the slider's style for the SC_SliderHandle rect. Only TrackWindow fills in pageStep, singleStep, tickPosition, tickInterval and subControls. The soak and slider-values copies set just the range, the slider position and, in the soak copy, the value. Some styles size or place the handle from the tick settings, so a drag in the thinner copies could start off the handle. I am moving the fullest version into the UserInput helpers as SliderHandle(const QSlider*). It returns the rect, and callers that want the centre take .center() themselves.

The header only needs a forward declaration of QSlider plus QRect. The style includes go into the implementation file and come out of the three test files. The soak test now needs to include UserInput.h. Orientation stays hard-coded to horizontal, as every current copy has it, and the header comment says so. A check worth keeping: press at the returned centre and drag, and the slider's position moves.